The test that fills every report template with values at their full schema width keeps its own private helpers: one that reads a column's declared width from the schema file, one that reads a column's declared type, and one that builds a text of exactly a given length from farm-office words. It also carries its own check that skips when pdftotext is missing. Other tests need the same widths, texts and skip, and copying them lets the copies drift apart. The helpers and the skip should live in the shared test support, and this test should keep its current behaviour.

Right now the anonymous namespace of this test defines Largura, TipoColuna and Maximo. Largura opens db/schema.sql under TRELIX_SOURCE_DIR, finds the "CREATE TABLE <tabela> (" block up to the next ");", and matches a line that starts with the column name followed by CHAR(n) or VARCHAR(n). It returns -1 if the file cannot be opened, the table is missing or nothing matches. TipoColuna does the same walk but returns the first upper-case word after the column name, or an empty string. Maximo starts from a mark, appends words from a fixed list of farm-office names until it reaches n characters, truncates to n, and swaps a trailing space for an X so the value really fills the column. initTestCase skips with QSKIP when QStandardPaths cannot find pdftotext.

These are not specific to report templates. Any test that checks a screen, an export or a document at the widest values the database accepts needs the same width lookup and the same filler text. Any test that turns a PDF into text needs the same skip. If each of those tests keeps its own copy, one of them will eventually change its regex or word list and the tests will stop agreeing about what "full width" means. So I am moving the three helpers into a testsupport header, which I will include here as testsupport/maximos.h. The pdftotext check becomes a macro in testsupport/requisitos.h, because QSKIP has to expand inside the test slot to return from it, and a plain function cannot do that.

In the shared header I am renaming the width function to LarguraColuna. "Largura" on its own is a generic word that other test files or project headers may well use for something else, and a free function with that name in a widely included header would probably collide or confuse. The new name says exactly what it measures. TipoColuna and Maximo keep their names, since they are already specific, so only the width calls in this file change. That touches every place that sizes a value: the herd registers, era, observation, user, person, trade name, operation, chart of accounts, cheque lines, client columns, products and services, and the city name in both field resolvers.

The behaviour has to stay exactly the same. That means the -1 and empty-string results when something is missing, the regex anchored on a newline so that a column name that also appears inside another column's name does not match, the truncation, and the trailing-space fix. The test already guards with QVERIFY(descricao > 0) and QVERIFY(largura > 0), so a schema change that breaks the lookup for BOI_RETIRO.DESCRICAO or the client columns fails loudly and does not quietly produce empty values. Maximo also has to keep putting the mark first, because the test relies on distinct beginnings to find each value in the rendered text.

Fonte stays local for now, since the rest of this file may still use it. I still need to check that the shared helpers resolve the schema path the same way, from TRELIX_SOURCE_DIR. The QRegularExpression include is probably still needed here for SemBrancos. The QStandardPaths include may become unused once the skip moves, and that needs a look.

For verification, this test should pass unchanged, since every value it builds is the same as before. It is worth a small check in the shared support as well. LarguraColuna should return a known width for a column such as PESSOAS.NOME and -1 for an unknown column. TipoColuna should return VARCHAR or NUMERIC where the schema says so. Maximo should return exactly n characters that begin with the mark and never end in a space.